Some logo tests leave global state behind when they finish. The filled `logoBlocks` table and `logoBlockCount` carry over into later tests. Each test should return the table to its start state so that later tests stay order-independent and do not pass or fail by accident.

The fixture's SetUp zeroes `logoBlockCount` and points `fontImage` at the sheet's image. Its TearDown only clears `fontImage`, because the sheet is destroyed with the test. Anything the logo code writes into `logoBlocks`, and the count it leaves behind, survives into whatever runs next. The standalone `LogoWithOurSheet.LettersFillExactlyTheirSlots` test has the same gap. It unloads its sheet and clears `fontImage`, but never touches the block table. The same cleanup is being added in the phase, star and wave fixtures, so the aim is for every test to leave globals as the process starts them.

Resetting only in SetUp would protect this fixture's own tests, but not tests elsewhere that read the table. That is why I reset in TearDown. I zero every `Vector2` entry of `logoBlocks` and set the count to 0, not just the count, so stale coordinates cannot be read later. The standalone test is not a fixture, so it needs the same two statements inline at its end. A useful check is to run tests in shuffled order and confirm the table is zeroed afterwards.